When `--chr` names a chromosome on which no gene from the gene list lies, for example a typo like 7 instead of 17, the gene and pathway commands silently write a table missing those rows and exit 0. Users should be warned in the log, and on stderr, about each chosen chromosome that holds no gene from the file.

Right now `read_genes` filters genes with `chromosome_selected` and logs the "genes read" count with how many fell on the chosen chromosomes. The pathway command logs "genes read" too. Nothing checks the `--chr` names one by one, so a chromosome that matches nothing just gives empty output with status 0. I'll add a helper next to `chromosome_selected` that collects the names of the chromosomes the kept genes lie on, through `source.name_of`, into a set. For each entry in `options.chromosomes` that isn't in that set, it logs a `--chr` warning naming the gene file. An empty `--chr` loops over nothing, so the default behaves as before.

It only warns and does not fail, since the run is otherwise valid. I'll call it from both `read_genes` and the pathway command after the genes are read. The test should use `--chr 2,7` for both gene and pathway, expect exit 0, and check that the warning for 7 appears in the log and in stderr while none appears for 2. With `--chr 2` alone, no warning should appear at all.